Header lookups on HTTP requests are slower than they need to be. Every lookup compares the wanted name, ignoring case, against each stored header in turn, including when the server used exactly the spelling being asked for. Reading a response repeats that scan for every raw header it merges. Lookups should stay case-insensitive, and repeated headers should still be joined into the first one, but the common exact-match case should be cheap.

Today `responseHeader` walks all of `m_responseHeaders` and runs `compare(name, Qt::CaseInsensitive)` on each key. `addRequestHeader` scans `m_requestHeaders` the same way to drop an existing entry before inserting. The response parser also scans the whole map for each raw header to find a differently-cased earlier entry. The map is ordered, so an exact `constFind` costs a logarithmic search. Servers mostly send names in the usual spelling, so trying that first should hit most of the time. Only on a miss do I fall back to the scan. In the scan, I check that the key sizes match before doing the case-insensitive compare, since names of other lengths can never match. I put this in a shared `findHeader`, declared in the internal header that other files also include, so the response parser can reuse it.

I am not lowercasing the keys in storage. That would change the names callers see from `responseHeaders()` and the names that get sent. The length check assumes case-insensitive equality implies equal length, which probably holds for QString comparison of header names. A missing name must still return a null QString. Tests should cover a lookup in a different case, a miss, a repeated response header in mixed case merging into the first key, and `addRequestHeader` replacing a header whose stored spelling differs only in case.